Token fetching for the cloud object stores misbehaves under load and cancellation. When many tasks need a token at once, each one without a valid token sends its own request to the token endpoint, which multiplies traffic and can get the service to throttle us. The fetch also runs on the caller, so a caller that times out or is interrupted abandons it. Wanted: one fetch at a time, shared by every task that waits for it. That fetch should carry on whatever callers do, and a cancelled waiter should leave at once.

Related fixes:
- A token the service refuses should be dropped, without refetching on every refusal.
- An answer with no readable lifetime should not replace a valid token.
- A lifetime in "expires_in" that cannot be read should fall back to "expires_on".

Right now `TokenCache::get` asks `fresh()`. When that gives nothing it awaits `fetch()` directly in the caller's coroutine, falls back to `still_valid()` if the fetch fails, and otherwise hands the answer to `offer()`. The lock is never held across the request, so every caller with no valid token fetches on its own. Only the due-for-renewal case is kept to a single caller, through `renewing_until_`. The fetch also lives and dies with that caller: if the caller's coroutine is cancelled, nobody stores the token. And because the fetch runs on the caller's own executor, a caller blocked on its own thread can end up waiting on work that its thread would have to run.

I will turn `get` into a single-flight fetch. The cache's fields move into a `State` held by `shared_ptr`, so that a fetch can outlive the cache object. That state holds the in-flight `TokenFetch`. A caller that gets no token from `fresh_locked` either joins that flight or creates one. The fetch is spawned with `co_spawn` on `exec::worker_executor()` and runs in `run_flight`. Its result goes through `settle`, which holds the old fallback and renewal-rule logic, now computed under the state's lock. `publish` then answers every waiter.

I considered an alternative that the existing code invites: keep fetching on the first caller and have the others wait on a condition or an asio timer. I reject it because everything would then hinge on that first caller not being cancelled, and on its executor running.

The hard part is the waiter. The answer can land before the waiter parks or after it. Each `Waiter` gets an atomic state that moves once from Pending to either Done or Parked, plus a `HandBack` made on the waiter's executor, so the waiter is always resumed there. Answers are a shared `const Outcome`, so handing one on copies nothing and cannot throw where a waiter resumes. On terminal cancellation, the cancellation slot delivers a shared "cancelled" outcome and the flight goes on for the others. Assigning the slot can fail to allocate; in that case the waiter simply cannot leave early.

I also have to cover the flight's frame being destroyed unfinished, for example when its executor is gone. An RAII guard publishes a preallocated "ended unfinished" answer in that case. A failing `co_spawn` gets settled with an error right away. A forked child must never join its parent's flight, so each flight records `exec::current_pid()`.

Around the cache itself there are several smaller changes. `refused(token)` drops the held token if it matches. It does this at most once per `renewal::kRetryAfter`, so a run of refusals makes one fetch per interval rather than one each. `parse_token_response` marks whether it actually read a lifetime. If it read none, it still assumes `kUnreadLifetime` for the token. `offer_locked` treats such an answer as a failed renewal whenever a valid token is held. Today, when "expires_in" is present but unreadable, the "expires_on" branch is skipped. The new order tries "expires_in" first and falls back to "expires_on" when it gives no lifetime. A `token_clock()` with a test-only shift lets tests age tokens. The credentials classes must capture `shared_from_this()` in their fetch, since the fetch may outlive the call. That means checking that every place constructing them uses `shared_ptr`. Each source also needs a `refused` override that forwards to the cache.

The tests should pin down a few behaviours. Many concurrent callers must make exactly one fetch's worth of token requests. A failed fetch must reach every waiter, and the held valid token must serve when one exists. A waiter cancelled while the endpoint is held silent must return promptly with the cancellation error, while the others still get the token. Repeated refusals within the interval must cause a single refetch. An answer without a readable lifetime must not replace a valid held token. An unreadable "expires_in" such as "5.0" must fall back to "expires_on".